Several single-statement `if` and `for` bodies, including the early return and the two `std::abort()` checks in the fuzz entry point, are written without braces. The project wants every control statement to carry braces, so that adding a line later cannot silently fall outside the condition.

The fuzz target returns early when `taille` is zero. After reading the input, it aborts in two cases: when `resultat` is null but `destination` is not empty, and when `resultat` is neither null nor `&destination`. All three checks use unbraced one-line bodies. The same style turns up in the environment-window code, in `CasesCouvertes`, `FormShow`, `ChargeImage`, `PlaceAcoteDuPrincipal` and `PBClick`. That is why I am treating this as a style sweep across files rather than a fix to one spot.

The work is purely mechanical. I add braces around each existing body and leave the conditions, return values and abort paths exactly as they are. The nested loop in `CasesCouvertes` gets braces on the outer `for` as well. I am not reordering or merging the two abort checks, even though they could be combined, because that would mix a logic change into a formatting one. No new test is needed. The existing fuzz target should behave the same on any corpus, and the build staying clean is enough to confirm it.